The shell list always enumerates every item under its root, so callers that only want some names (for example, picture files by extension) must filter afterwards. The list should accept a name predicate and hold only matching items. Changing or clearing that predicate must lead to a fresh enumeration, even when the root stays the same.

Today TMyQuellShellList takes a root and object types, and every entry of the matching kind ends up in the list. A second SetRoot with the same path probably keeps the existing enumeration rather than reading the folder again. That is fine while the result depends only on the root and the types. Once a name predicate also decides what the list holds, the "same root" shortcut must also compare the filter. Otherwise a changed filter would leave stale items behind. Clearing the filter with nullptr should restore the full listing.

I'll take the predicate as a callable over std::string_view, so callers such as BuildFileList can plug in their extension check. That check probably remembers verdicts per extension. Such a cache must key on the whole extension, compared without regard to case, so "jp", "jpgx" or "targas" never borrow the verdict for "jpg" or "targa"; that part still needs a careful look. The test should pin three things: with a ".jpg" filter the list holds exactly b.jpg and c.jpg in order; re-setting the same root keeps Count at 2; and after clearing the filter, a.txt reappears alongside the others.